When a USB key runs out of room during an export, a file that does not fit must not cost any data. Today that case is not pinned down. The run should mark that file KO in the trace and leave no partial copy on the key. It should still write the other files that fit and end with a failure status (8). The key's saved context must keep the failed source where it was before the run, so that the next run with the same key offers those lines again.

The export program mounts the key and writes one CSV per source into the site folder, Site_Nord.12. It traces each file as "name : Ok" or "name : KO" and then stores a per-key context in /var/nonvolatile/stickexport_<id>.context that says how far each source has been read. The run also reports the key's free space to a channel. With neither To nor From set, that channel is -1 and nothing goes to the queue. I am pinning that down in the run test as well. The weak spot is a write that fails part way because the key is full. If the context moves on anyway, the lines that did not land are lost for good, and a truncated file may stay behind.

I want each file to be all or nothing. If the write fails, the partial file is removed and that source keeps its old context record. Sources that wrote fine still advance. Stopping the whole run at the first failure would be simpler, but a small file like station.csv can still fit after a large memo fails, so the run should go on and finish with a failure status. Writing part of a source and advancing to match would risk splitting a CSV line and make the context harder to trust.

The test builds a 64k filesystem, fills it, and frees one page by shrinking the filler by 4096 bytes. A memo channel with 400 repeated lines cannot fit, while one station line can. It checks status 8 and both trace lines. It checks that Niveau.3.csv is absent and station.csv has exactly its CRLF line. In the context, the memo record must still read "1602;0;0;0;0" and the station record must have moved on.